When the bridge hands time samples to ntpd through NTP shared memory, a sample counts as delivered as soon as it is written into the record, whether ntpd ever reads it or not. The sample counters and the reported offset can therefore describe samples that ntpd never used. I want each sample to count as taken only once ntpd has actually taken it, and as lost if it was overwritten first. The last offset ntpd took, and when that became known, should be reported. The log should say once when ntpd starts taking samples and once when it stops.

Today the shared-memory writer judges ntpd only by absence. On each write it checks whether the record still holds `valid != 0`. If it does, the previous sample was left untaken. After `kUntakenLimit` such writes in a row the result becomes `NotListening`, with the text "ntpd left the last N samples untaken", and before that every write comes back `Delivered`. So a sample ntpd never read is still counted as delivered. Nothing tells the bridge which individual sample ntpd consumed, so neither the counters nor an offset taken from them can be trusted.

The record already holds the answer. ntpd clears `valid` when it takes a sample, so the next write learns the fate of the one before it. The writer will track whether a sample is waiting. On each write while a sample waits, it reports `earlierTaken` as the opposite of `leftOver`, and it marks the new sample with `waits`. The bridge can then keep per-sink state: taken, lost, and whether one is still waiting. It also keeps the offset of the last taken sample and the time that became known. I prefer this over having the sink poll the record on a timer. Polling would add a second reader of memory that ntpd also reads and clears. Answering at the next write costs nothing and fits the one-sample-per-epoch rhythm. The record writing itself moves into a separate step that computes the fields and another that stores them. That lets the protocol order (valid 0, count odd, fields, count even, valid 1) be checked on a watched record, but the bridge test here does not need it.

There are several edge cases. The first sample has nothing before it, so `earlierTaken` stays empty. A failed write, such as a time that does not fit `time_t`, leaves the earlier sample in the record still waiting, so `earlierTaken` must be reset and not reported. At any moment the newest sample may still be waiting, which is why the totals must satisfy taken + lost + one-if-waiting = made. The time a sample became known as taken falls at the next write, so it is at or after the taken record's receive second and at most a couple of seconds later.

The bridge test needs a sink that behaves like ntpd's view of shared memory. `FakeNtpd` writes through an `NtpShmWriter` into an in-memory `NtpShmTime`, has the taker "ntpd", and a path naming unit 200. A reader helper in the test support code, `takeLikeNtpd`, takes the record the way ntpd does.

The test runs the simulated receiver for 45 virtual seconds and reads the record once a second, only between 15 and 30 s. It asserts more than 35 samples made and at least 12 taken. The sink's `taken` and the bridge's `samples` counter must both equal the number the reader took. The totals identity must hold. `lastOffset` must match clock minus receive of the last taken record within 1e-9. `lastTaken` must fall in that two-second window.

The log lines that mention ntpd must be exactly three. The first is the waiting line, which starts "waiting for ntpd: ntpd left the last 3 samples untaken". The second is "ntpd takes the time samples at NTP shared memory unit 200 now". The third repeats the first, which shows that each state change is logged once and not on every sample.